When a monitored file is versioned, a new version folder and copy are made even when the file's content is identical to the previous version. This leaves redundant, identical versions behind. Copies whose bytes match the previous version should be discarded so that only real changes are kept as versions.

Today CopyVersion takes the record and the file date, and from the new version folder on it copies the file and prunes. Nothing in that step checks whether the fresh copy differs from an earlier one. So a save that changes only the timestamp still produces a full version. GatherFacts and DecideVersion probably decide from metadata before any copy exists. That is why I want the byte comparison inside the copy step. There the copy is already on disk and can be compared directly.

I'll give CopyVersion a compareWith path. When it is non-empty and the new copy matches that file byte for byte, the copy and its new folder are deleted and the result is Unchanged. An empty path keeps today's behaviour. Callers in MakeVersion need updating to pass the path of the previous version, and they must handle the Unchanged result. That result probably needs a new value in VersionResult, and I should check it there. I also need to check whether pruning should still run when the copy is discarded.

Tests should pin down three things. An identical copy leaves no new folder and reports Unchanged. A one-byte difference, or a different length, keeps the version. An empty compareWith always keeps the copy.